Packing sprites under memory pressure can still crash in the shape rasterizer instead of failing cleanly. When a list allocation there fails, Qt's inlined list code writes through a null block and kills the process. A packing job that runs out of memory should report a plain out-of-memory error rather than dying, because callers can handle an error but not a crash.

In rasterizeShapes there are two places where inlined Qt list code allocates without a check. First, the bounds loop ranges directly over shape.outline(). That is probably a returned QPolygon held as a non-const temporary, so begin() takes the non-const path and may detach a shared copy. If that copy cannot be allocated, the write goes through a null block. Binding the outline to a const local first keeps iteration on the const path, where nothing detaches. Second, the rings list is built from braces, QList<QPolygon>{shape.outline()}. That is the initializer-list constructor, which also writes into an unchecked block.

I'll replace it with listOf from CheckedList.h. The other converted files use that helper, and it probably checks the allocation and turns a failure into the project's out-of-memory error. The following rings += holes is a growing append, which Qt checks, so it can stay. The fault-injection sweep, with library list blocks failed, should pin this down: every allocation site in rasterizeShapes must end with the same layout or the out-of-memory report, and no dead child process.